When the icon service answers an icon page request with HTTP 401 because it refuses the access token, the app only sees a failed query. It cannot tell the session has ended, so it never clears the dead token or asks the user to sign in again. Callers need to know the HTTP status behind a failure.

Today BaseIconsOperation::complete receives the optional HTTPURLResponse. It takes the success path only for status 200. Otherwise the query completion block gets no icons, and the status is discarded, so no one can tell a refused token from a network failure. I want the operation to keep the status and expose it through a statusCode() accessor. Then whoever runs the operation can spot a 401 and dispatch the new SessionEnded action with the token that was used. AuthStore acts on that action only if the token is still the stored one. I keep it as a separate accessor rather than widening QueryCompletion, because every existing caller of that block would otherwise have to change.

complete stores the status before calling the block, on the same thread. A completion handler can therefore read it directly, and the atomic lets any other thread read it safely. Zero means no reply has arrived, which also covers transport errors where response is empty. A test should check three things: a 401 reply gives statusCode() 401 inside the completion block, a 200 reply gives 200, and an error with no response leaves it at 0. The call site that should dispatch SessionEnded still needs a look.